Listing daily times over long ranges, such as a century of days with `orvanta-cli times`, is slower than it should be. The engine repeats work that does not change within a day or between days. The wanted outcome is faster bulk computation with identical results.

Today `hourAngleForAltitude` takes `std::sin` of its altitude argument on every call, for every vakit of every day. Most of those arguments are fixed constants such as `kSunriseAltitude`, `kIsrakAltitude`, `kIsfirarArgument` and `kSunsetArgument`. İmsak's and Yatsı's arguments follow the configured angles. `dayNumber()` also recomputes `dayOfYear()` and the year terms on each call, and the solar solver asks for it at every step, although the date changes only once a day. I want to keep one sine per vakit, tagged with the argument it was taken of, in a fixed array indexed by `VakitType`. A cache keyed by angle would be heavier than this needs. I also want to memoize the day number against year, month and day.

The İmsak and Yatsı angles can change, so I store the radians with each sine and compare them exactly. A changed parameter then recomputes the sine and never reuses a stale one. The old one-argument overload still computes the sine itself for callers outside `computeVakit`. Both caches are plain state in the engine, so probably nothing else touches them. Tests should pin down that output is unchanged after the İmsak or Yatsı angle changes, and after the date steps across year boundaries.